Every PBX link driver (Grandstream, NEAX, the Toshiba family and others) repeats the same preamble in checkIn, checkOut and update. It reads the room and profile id tags, looks up the guest room, bails out if the room is missing, and resolves the server. Each driver's move also logs the "Posted room move" trace line in its own way. The copies have started to drift: Grandstream's move goes through an out-parameter form of movePost that Toshiba no longer uses. I want the drivers to share one preamble and one move-logging path so that they behave the same and stay that way.

In the Grandstream driver, checkIn, checkOut and update each begin by pulling TAG_ROOM and TAG_PROFILE_ID out of the request. They call roomFind into a unique_ptr<GuestRoom>, return false if it comes back empty, and then call roomServer. update calls roomServer only for its logging side effect and throws the result away. move uses an older movePost form that fills source, destination and result through out-parameters. It returns true as long as movePost succeeded, and it writes its own TraceLogF line when result is 0. NEAX and Toshiba carry the same lines almost word for word, so any fix to the preamble has to be made in every driver.

The base class is gaining shared steps. begin fills an Operation with room, profileId, guestRoom and server, and fails when the room isn't found. postOp forwards to post using the Operation's profileId and room. movePost now takes a task and an action and returns a MovePosted, and movePostedNote writes the trace line. I'll rewrite Grandstream to use these. checkIn becomes begin, then postOp with PBXACTION_CHECKIN, then stayCodeApply with CheckIn unless TAG_PART_OF_MOVE is set. checkOut keeps the comment and its order: the restriction goes first, then the check-out post. update keeps posting PBXACTION_NAME on every call and then applies the COS restriction when the tag is non-empty.

I'm keeping Operation as a plain struct filled by begin rather than giving each driver a virtual "prepare" hook. The drivers differ in what they do after the lookup, not in the lookup itself, and Toshiba also needs op.guestRoom to read the mailbox VIP and language, so the struct has to carry the room object. I could have kept Grandstream on the old out-parameter movePost, but that would leave two move paths alive. Moving it onto the MovePosted form lets the old signature go once every caller has switched.

There are a few edge cases. TAG_COS is now read after the name post instead of at the top. That's harmless because the request is const and nothing in between touches it. tagFlag for the move flag is now read after the room lookup, so a missing room returns false before the flag is ever looked at, which is the same observable outcome as before. For move, the return value changes from "movePost didn't fail" to moved.found. I need to check that movePostedNote logs only when found is set and result is 0, as Toshiba's old inline check did. update used to ignore roomServer's return. Now the server lands in op.server unused, which is fine.

The Grandstream file can drop the includes of memory, hostellog.h, tracelog.h and guestroom.h, along with the Printable using-declaration. It still needs the header to pull in whatever declares Operation, probably through the base header. In the base source, guestroom.h is removed and platform/process.h is added for the Sleep used by stayCodeApply. That suggests GuestRoom now reaches the base through its header, and I should confirm that. Any other driver that still calls the old movePost or stayCodeRestrict has to be migrated in the same pass, or it won't compile.

Tests should check the following. Grandstream checkIn on an unknown room returns false and posts nothing. checkIn posts the check-in and applies the CheckIn stay code, but skips the code when part of a move. checkOut applies the CheckOut code before posting the check-out. update always posts the name and sets a restriction only when COS is non-empty. move returns false for a missing source and writes the trace line only on a successful post.